When a package file fails to load, for example because a model entry inside it holds broken JSON, the assets manager can keep traces of that failed attempt. Part of the package or its archive reference may stay registered. A later load of the same file, after it has been fixed, may then return stale or half-read contents.

A failed load should leave the manager exactly as it was. A failed refresh should leave the package empty. Once the file is mended, loading or refreshing it again should give the whole, correct package.

Loading a package probably registers the package with the manager and takes a counted archive reference before every entry has been read. An exception from a malformed `.n3m` entry ("failed to read json data") then leaves both behind. A second `LoadPackageFromFile` on the same path may find the existing package by name and hand it back without reading the fixed file. `Refresh` has a similar problem. It probably clears and re-reads group by group, so a throw part-way leaves whichever assets came before the bad entry, mixed with nothing after it.

I want each operation to either complete or undo itself. For loading, that means reading into a package that only joins the manager once everything has succeeded. Failing that, any failure must remove the package and release its archive reference. The reference matters because packages of one file share one counted reference, so the rollback has to drop exactly the count it took and nothing more. For `Refresh`, I could try to keep the previous contents when the new read fails. That would mean holding a full copy aside and swapping, and a package whose file on disk is now broken would keep pretending to be valid. Leaving it empty on failure is simpler and honest. The next successful refresh then fills it whole.

The test should break the model entries of a full package, keeping only their first 32 characters plus junk. It should then check four things. First, the load throws with the JSON message. Second, the package count and archive reference count are both zero. Third, after the good archive is restored, a new load is the package returned by `GetPackage("full.zip")` and its model asset really has a model. Fourth, a refresh against the broken file throws and leaves groups 0 to 9 empty, allowing for groups that do not exist; a refresh against the good file brings back one asset each in groups 0 and 2.